The health checker misses a line held low past the SMBus timeout when the line rises again before the next periodic check, so the fault goes unreported. Such a low should be reported once, when it ends, with its length. Events should also stop being held back once the bus idles.

Today a stuck-low line probably only gets reported while it lasts, from the periodic check in advance(). A low that starts and ends between two checks, such as one short buffer apart, goes unreported. I want edge() to catch this case. When a line rises, it should measure the low it just left, before m_position moves. If that low is longer than kSmbusTimeoutNs and m_saidStuck has not already reported it, edge() adds a STUCK_LOW finding with the length in milliseconds. What counts as stuck depends on where the bus is. Outside a transfer, any low counts from m_lowSince. Inside a transfer, SCL low is clock stretching and does not count. SDA low counts only while SCL is high, measured from the later of the SDA fall and the last SCL edge. I am putting that rule in a header-declared helper, stuckSince, so advance() can share it. The flag m_periodValid appears to be unused now, so I am dropping it.

openEvent() should hold back only the START or STOP from a possible SDA spike. An SCL pulse that begins with an event is already held elsewhere, until SCL falls. A test should feed fixed-size chunks and check that nothing is still held after the bus has idled high for a while.